When the card cartridge is empty but one card is still sitting prepared at the RFID reader, the card issuer goes straight into error with "No more cards". That card is then never handed out. It happens most clearly after a program restart, when the last card was prepared before the stop for the truck still standing on the loop. That truck should still get that card, and only after it has gone should the lane report that it is out of cards. Trucks that come after it should get no session.

Today CardIssuer::checkState puts the issuer into Error with NoMoreCards as soon as the dispenser's cartridge reports "empty". It does this whether or not a card is still at the reader. The engine tests already expect this: in issuerInErrorWithATruckStanding, once the truck's session reaches WaitUser with C0002, they wait for the issuer's reason to become the out-of-cards reason. The issuer test has a "stack empty" row that expects "No more cards" while a prepared card is still issued. So the card at the reader is treated as already gone, and a restart that finds the cartridge empty strands that last card and the truck waiting for it.

The fix I want is narrow. The empty-cartridge branch fires only when no card is at the reader, using cardAtReader(). I could instead remember for whom the card was prepared and serve it only to that session. But after a restart nobody knows that any more. The simpler rule is that a card at the reader is always one more card to serve, and the lane is out of cards only after it leaves. The jam branch comes before the empty-cartridge branch in checkState, and I leave that order alone. A jammed dispenser still puts the issuer in Error and keeps the card where it is.

The existing expectations have to change with this. In issuerInErrorWithATruckStanding, while C0002 is at the reader, the issuer's reason should now be "Card on RFID" rather than the out-of-cards reason. The "stack empty" data row flips to "Card on RFID" in the same way, and the comment on preparedCardWhileTheIssuerIsInError says that device faults put the issuer in Error. The simulated lane world needs a related reader fix as well: when one reader fault ends, the reader is put back to Idle only if no other updating or error fault still holds it. Without that, the reader would briefly look able to serve when it should not.

The new engine test should pin down the restart case. Start with zero cards, place L1 at the reader, and have a truck on the loop. Start the program and check that the session reaches WaitUser with L1. Press the button and check that L1 is presented with customsId 12. After PostExit and the truck leaving, the terminal should go to Error with "No more cards". A further arriving truck should produce nothing past Idle, and the bin should stay empty.